Today the scanner holds only one session-event receiver, a single pointer. Whoever sets it last silently takes over from whoever set it before, so the window, the acquisition, batch runs and tests overwrite each other's hooks. Several listeners should be able to hear the session's events (save requested, memory released, scan finished, layout changed) at the same time. Each should stop cleanly when its owner goes away, and events should arrive on the window's thread.

Right now `Scanner::events` is a raw `SessionEvents*`. Each consumer subclasses the interface and swaps itself in. `RunScanSession` even keeps the previous pointer and restores it in a destructor, and the main form has to check that the pointer is still its own before clearing it. In this test fixture, `CountingEvents` overrides `TrimWorkingSet` and `SaveScan`, and `SetUp` assigns `scanner.events = &events`. That only works while nothing else wants the hook.

I'm making `scanner.events` an event hub that raises `SessionNotice` values carrying a `SessionEvent`. A `SessionListening` object subscribes for as long as it lives. I prefer this to chaining `before` pointers, because chains break when listeners are destroyed out of order. In the fixture, `CountingEvents` now takes the scanner and owns a listening that counts `MemoryReleased` and `SaveRequested`, so the assignment in `SetUp` goes away. Members are built in declaration order, so `events` needs `scanner` constructed before it. The `saves` and `trims` aliases stay as they are. Tests should still show that Reset bumps trims and that finishing a file session bumps saves.